On X11, window capture does its scaling on the main thread. It should instead run on the capture worker. Also, windows that are partly covered should capture whole while the switcher is shown, so that previews show their real contents. The desktop test that drives capture has to keep building and passing after the change.

The capture test in X11DesktopTest builds X11ScreenCapture from the display name, the sim scheduler and the logger. I am about to give the capture an executor so that scaling runs on a worker. In the application, that is the existing captureExecutor, which now has to be created before the capture. Capture will also gain pump, hold and release, so the app can read damage from live windows and keep them redirected while the switcher is up. The test constructor then needs an executor argument too.

In the test I would rather not use a real worker thread. That would bring timing into a check that today only asks whether a shown window yields its own pixels and a minimised one nothing. A ManualExecutor from the sim platform lets the test decide when queued work runs. One thing to look at: if grab hands its scaling to the executor, this synchronous grab call may need the worker drained before the image is ready. The test should still pin down that a shown window returns a non-null image with its colour, and that a minimised one gives nothing.